Short one-dimensional transforms cost too much per call. The native entries behind fft, ifft, rfft and irfft (fft_common, rfft_common, irfft_common) go through pybind11's generic argument dispatch on every call. That overhead is a large share of the total time when the array is small. I want these entries to be as cheap as possible to call while behaving the same. They should return None when the shared checks decline the input, return the transformed result otherwise, and raise the same Python exceptions. The Python wrappers must still work after any signature change.

Today fft_common takes a, a runtime bool inverse and out, and is registered with m.def alongside rfft_common and irfft_common. Each one first runs common<...>, which returns 0 when the input isn't something it handles, and then the entry returns py::none(). Otherwise it calls transform_rows or irfft_rows. Each call goes through pybind11's dispatcher, which matches keyword names, converts arguments and tries overloads. For a transform of a handful of points that machinery is a noticeable fraction of the call, probably about 0.08 us out of roughly half a microsecond.

The functions only need positional handles, so I can bypass pybind11 for these four and expose them as plain CPython METH_FASTCALL functions. A single template, fast_call, parameterised on the entry's function pointer, checks the argument count and calls the entry. It hands back ownership through release().ptr(). To make all four share the signature (handle, handle), I make inverse a template parameter of fft_common. fft_common<false> then becomes "fft_common" and fft_common<true> becomes "ifft_common". That changes the Python-visible API: the wrapper that passed inverse to fft_common must instead pick fft_common or ifft_common, and it must pass out positionally because keywords are no longer accepted. I still need to find that Python caller and update it.

I also need to translate exceptions myself, since pybind11's translators no longer wrap these calls. error_already_set gets restored, and pybind11 builtin_exception types such as value_error and type_error set their own error. bad_alloc becomes MemoryError, and any other std::exception becomes RuntimeError with its message. If the input code relies on custom registered exception translators, that would be lost, so it's worth checking that nothing there registers one. A wrong argument count raises TypeError with a fixed message.

For registration, the PyMethodDef array has to outlive the module, so it's a namespace-scope static, common_methods. Each entry is turned into a function with PyCFunction_NewEx, using the module's __name__ as the module object, and attached with add_object. A null result becomes error_already_set. The function pointer cast goes through void(*)() to avoid cast warnings between incompatible function types. The docstrings are nullptr, which is acceptable for internal entries.

Tests should check several things. fft, ifft, rfft and irfft still agree with a reference on small and larger sizes, with and without out. The None fallback path is still taken for inputs the common check rejects. Bad inputs still raise the same exception types as before. Calling an entry with the wrong number of arguments raises TypeError.